Loading a BMP by name can hang or never finish when the name points at something other than an ordinary file. A named pipe stalls the open until some writer shows up, and a device may feed data forever. Such names, and folders too, should count as missing files. The lookup should then go on to the system directory, so the program never blocks on them.

Right now OpenBMP calls std::fopen on the name, and if that fails it calls it again on the path built from YGetSysDir. fopen opens anything it can. On a FIFO it blocks until a writer appears. On a character device it succeeds, and ReadBMPStream may then read without end. A directory can open too and only fail later. I could stat the path first and check the type before opening, but that leaves a gap where the path can change between the check and the open. So I will open with open() using O_RDONLY|O_NONBLOCK, which keeps a pipe from waiting. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking and keep a terminal from becoming controlling. Then I fstat the descriptor I actually hold and accept only S_ISREG. If that passes I wrap it with fdopen in "rb". If fdopen fails I must close the fd myself, and the same goes for the fstat failure path.

O_NONBLOCK stays set on the regular file, but that should not matter for regular-file reads. Both the direct name and the system-directory path go through the new helper, so a pipe in the first spot falls through to the second. The truncated-path check stays as it is. Tests should cover a FIFO and a directory given as the name: each should return null quickly. They should also check that a FIFO in the working directory still lets the system-directory copy load.